Error messages that name the print server show only what cupsServer() returns, such as a bare host with no port. They should name the server the same way as other messages do ("HOST:PORT", or the path of a local socket), so users can tell which server failed.

Right now serverLabel(), throwServerError and the "There is no printer named" message in Printer::select all paste cupsServer() straight into the text. Other messages go through serverName(endpoint), which gives "HOST:PORT" or a socket path. So the same server can appear in two forms, and a non-default port drops out of exactly the messages users see most. I'll add schedulerName() to the header, built as serverName(queueEndpoint({})). That way the server libcups picks is formatted by the same code that builds real connections, and I don't write a second formatter. I still need to confirm that queueEndpoint with an empty name really resolves to the default scheduler.

In the ServerConnection constructor I already have the endpoint, so I'll call serverName(endpoint) directly and delete serverLabel(). The endpoint.host == cupsServer() check that chooses between server wording and printer wording stays as it is. Tests should check that a server on a non-default port shows up as HOST:PORT in the unreachable, server-error and missing-printer messages, and that a local-socket server shows its path.